The library has no way to start and manage child processes. Callers need to spawn a program, signal it, wait for it (including the resources it used), and read or change its nice value. Changing the nice value must cover every thread, because Linux keeps one per thread. The system-call layer currently offers none of these primitives. Also, the call that deletes a file relative to a directory goes straight to the C library, unlike its neighbours, so tests cannot make a delete fail on purpose. We want a process facility in the public library and delete failures that tests can reach.

This file holds the system-call table. `kSystemCalls` is reached through `Calls()`, so a test can swap in its own entries, and `Retry` repeats a call after an interrupt. Most wrappers route through the table, but `UnlinkAt` calls `::unlinkat` directly. A test therefore cannot force a delete to fail, and I want to pin the unlink-failure branch of `RemoveBelow`. That branch now reports the system's error as errno -1 and returns -1. So I add `unlinkat` to the table and have `UnlinkAt` call `Calls().unlinkat`. The new `qvlib/process.h` also needs a process section in this layer. Nothing like it exists here today.

The spawn and descriptor-open calls go into the table as `spawn` (for `posix_spawn`) and `pidfd_open`. Those are the two a test most plausibly wants to fail, for example a spawn that returns an error number or a pidfd that cannot be opened. `posix_spawn` returns the error number rather than setting errno, and the header comment says so. That keeps callers from reading a stale errno. Signalling and waiting call the kernel directly for now. `sys/pidfd.h` in this C library lacks the C++ linkage block, so I wrap its include in `extern "C"` myself.

For waiting on a process descriptor, the C library's `waitid` wrapper drops the rusage argument that the system call takes. I call `SYS_waitid` through `syscall` with `P_PIDFD`, cast the result to int and run it under `Retry`. This way a reaped child's resource usage comes back. `ReapProcess` wraps `wait4` under `Retry` for callers that hold a pid rather than a descriptor. Both retry after an interrupt, which matches the file's rule that this is the one place that happens.

`getpriority` can legitimately return -1, so `GetPriority` clears errno first. It treats -1 as failure only if errno became nonzero, and writes through an out-parameter so the return value stays a plain status. For setting the priority, a single `setpriority` on the pid changes only the main thread. So `SetProcessPriority` opens `/proc/<pid>/task` and sets each thread id. If that directory is missing, it turns ENOENT into ESRCH, since that is what "no such process" means to the caller. It sets the main thread first. A thread created while the list is being read then inherits the new value if the main thread started it; only threads started by the other threads can keep the old value. The loop skips non-numeric entries (the dot entries) and the pid itself. A thread that exits meanwhile gives ESRCH, which I ignore. The first other refusal stops the walk and is kept as errno after `closedir`, because `closedir` may overwrite errno. `readdir` returning null is told apart from a read error by clearing errno beforehand.

The header needs `sys/resource.h`, `sys/wait.h` and `spawn.h`. The struct gains the three members in the same order the initializer lists them. This file needs `dirent.h`, `sys/syscall.h`, `cstdio` for `snprintf` and `cstdlib` for `strtol`. The public umbrella header should include the new process header.

Tests should pin several things. A replaced `unlinkat` that fails makes directory removal return -1 with the system error pending, and leaves non-empty directories in place. A replaced `spawn` error number comes back unchanged. Waiting through a descriptor reaps the child and fills rusage. Waiting on an already-reaped child gives ECHILD. Lowering the nice value of a process with several threads reaches every thread. A pid that does not exist yields ESRCH from both the get and the set.